Pages in the pages folder are handled two ways today. A reading's body is wrapped in the shared shell and titled by its heading. A file that begins with a doctype, such as the home page, is served exactly as written. That means two shapes of page and two places to keep the common markup. Every page, the home page included, should be a body wrapped in the one shell and titled by its heading. Every page except the home page should keep its link back home.

The EveryPage test shows the current split. If the file starts with "<!DOCTYPE", the served bytes must equal the file and the test returns early. Otherwise the file must appear right after "<main>\n" and be followed directly by the "<p class=\"volver\">" link, and the title is checked against the h1. So a whole document in the folder skips the shell, while every reading carries the way back at the end of main. Folding the home page into the shell removes the doctype branch. The catch is that a blanket volver link would then send the home page back to itself.

I'll drop the full-document case and have the shell decide the way back by page: the link is added for everything except the home page, identified by kHomePage. The other option the test hints at, keeping the volver paragraph fixed in the shell, fails here because the home page would get a useless self-link. The home file in the pages folder probably needs to become a plain body with an h1, and the embedding or build step probably needs to place the link conditionally and end every page with "</main>\n</body>\n</html>\n".

The test should pin down several things. Every page starts with the doctype line and ends with the closing main, body and html tags. No @TITLE@ or @BODY@ placeholder is left. The file's contents follow "<main>\n". The title is the h1 text followed by " · Gestalia". Finally, class="volver" is present exactly when the page is not kHomePage. The title check assumes every file, the home page now included, has an h1, which is worth confirming.